The command line gives per-image CSVs, analysis files, a batch CSV and JSON lines. It gives no per-replicate-group summary: n, mean, SD, %CV, concentration off the standard curve, value relative to control, and flags. Users need a `--groups-dir DIR` option that writes one groups CSV per image.

Today `Options` holds the optional destinations `output`, `output_dir`, `batch_csv`, `analysis_dir` and `json_lines`. `names_an_output()` reports whether any of them was given. When none was, the CSV of one image, or the batch CSV of several, goes to standard output. I am adding a `groups_dir` path for one groups CSV per image, and `names_an_output()` has to count it too. Otherwise a run that asks only for `--groups-dir` would also write the default CSV to stdout.

This is a per-image folder output like `analysis_dir`, so it gets the same treatment elsewhere. The run checks that stems are unique, creates the folder, checks for an existing NAME.groups.csv unless `--force` is given, and writes the file with the byte-order mark. The parser needs a long-only option and a help entry. The groups text is built from the analysis and the layout's assay, which is probably why `AnalysedFile` now carries the assay as well. Tests should check that `--groups-dir` alone leaves stdout empty, that clashing stems are rejected, and that an existing file is not replaced without `--force`.